When the setup file or data file given to `--follow` is a symbolic link into another folder, following them should still work. Lines appended to the real data file and edits to the real setup file should each trigger a fresh render.

Follow mode watches the setup and data files and re-renders when either changes. When a name on the command line is a symbolic link, the change happens to the file the link points at, which lives in another folder. A watch on the link itself, or on the link's own folder, probably misses it. The fix is to watch the resolved target, and to resolve a relative link against the folder that holds the link, not the working directory. I still need to look at how the watcher picks its paths and what it compares event names against. Another part of this work makes writes go through links rather than replace them, and it should fit with this.

The test puts both real files under `real/`. It makes `s.ini` a relative link and `d.dat` an absolute link, so both resolution paths are covered. It starts with 20 points and appends points 21 to 30 to the real data file. Then it appends a page section to the real setup, and each step expects a fresh "rendered … points, 1 pages" line. Stopping with SIGTERM must give status 0.